Every large request, such as a big write or read, encodes its body into a freshly allocated buffer, and that buffer is thrown away once it is sent. Repeated large calls pay again and again to allocate and fault in memory. Request bodies should reuse the storage an earlier request left behind.

Today this client wrapper only hands out request ids, performs calls and passes decoded response buffers back through recycle(). The request-building code calls the static SecureChannel::begin_message, so each request gets a new vector. On the channel side, write_chunks sends that vector and then drops it. For multi-chunk messages it also copies the whole body into sendBuffer_. The channel is getting a kept request buffer plus a reuse path: begin_reused_message takes the spare if one exists and otherwise falls back to begin_message. Large sends will be written as gathered parts, so the body is not copied.

I'm adding a thin begin_message(reserve) on the wrapper that forwards to channel_.begin_reused_message, in the same style as recycle(). The request template will then call channel.begin_message instead of the static function. Only one buffer is kept, and only sizes from kMinKeptRequestSize up to kMaxSpareBufferSize are kept. Buffers below kMinKeptRequestSize are freed as before, though a small request may still take the kept buffer. A test should check that a second large request reuses the storage, and that a fresh writer with no spare available still yields correctly framed bytes.